Every JPEG frame's header gets parsed twice. The stream check reads the frame header to compare it with the declared image, throws that result away, and the JPEG decode step parses the same header again to match the whole decode. The second parse should go: let the check hand back the image it read so the decode can reuse it.

Right now, frameStreamProblem calls streamProblem, which fills a local CodeStreamImage, compares it with the DeclaredFrame and then drops it. Later, decodeJpegFrame takes the raw FragmentBytes and calls jpegStreamImage on them a second time, but only so it can pass the result to matchWholeDecode. That is two parses of the same stream, and in principle the two readings could disagree. I'll give frameStreamProblem an optional CodeStreamImage pointer that defaults to nullptr, so existing callers don't change. streamProblem will write into a reference the caller provides instead of its own local. A pointer argument fits better than a new return type because the function's result already means "problem or nothing".

Edge cases. An empty stream returns before any parse, and so does any syntax without a code stream. In both cases the image stays default-constructed. So decodeJpegFrame has to treat precision 0 as "not read", and matchWholeDecode must still behave sensibly with that value; I need to check that. It is also the reason the doc comment says the image is filled "as far as it was read". The decode caller will declare the image and pass its address. Tests should confirm that JPEG whole-decode matching gives the same results as before, and that empty frames still end up with the decoder's own error.